Turning raw file-name bytes back into a QString is done in two separate places, the trash writer and its tests, each building its own UTF-8 decoder that keeps a leading byte-order mark. Both should go through one shared decoding routine so their behaviour cannot drift apart.

The trash writer has a local Decode that builds a QStringDecoder with ConvertInitialBom. That flag keeps a leading byte-order mark, which the stock decoder would otherwise drop. The writer calls Decode for the QStorageInfo root lookups and for the trashed and record paths it reports back. The test helper Text repeats the same construction. If one of these changes and the other does not, the tests no longer check what the writer actually does. I'd like both to call a single DecodeFileName from search/file_functions.h. I need to confirm that function decodes UTF-8 the same way and also keeps the BOM.

Once Decode is gone, the QStringDecoder include can go from both files. The concatenations trash.root + "/files/" + candidate produce a QByteArray builder expression, not a QByteArray. So I wrap them in QByteArray(...) explicitly, in case DecodeFileName's parameter doesn't accept the builder the way the old Decode did. The tests should still cover a name that starts with a BOM and check that it survives the round trip through Raw and Text.